When a test server fixture cannot start its server, because the program is not installed, no temporary folder exists, or the server will not come up, start() only returns false and the test skips itself. On CI that hides a misconfigured machine behind green runs. Under CI, meaning the CI variable is set to something other than empty, "0" or "false", a failed start should fail the running test and name the server and the reason. Separately, a server that dies right after launch should be reported as ended, not waited on until the deadline.

start() returns false from several places: a missing executable, an invalid temporary folder, and running out of startOnce() retries. The nginx subclass has its own start() that also ends in a plain false. Tests turn that false into a QSKIP, so a CI box without the servers passes silently. I want one protected helper that every failure path returns through. It checks CI and, when CI is set to something other than "0" or a case-insensitive "false", calls QTest::qFail with the name and m_error, then returns false. A protected helper lets NginxFixture use it too, and it keeps QSKIP for local runs. Failing through QTest marks the current test failed without the fixture having to know which test is running. The header comment on start() needs to explain this behaviour, and every path returns false the same way.

The wait loop in startOnce() checks m_process.state() and then sleeps with QThread::msleep(20). With no event loop, QProcess only learns that the child has exited while waiting on it, so a server that crashed at once probably kept looking Running until the 5000 ms deadline. That gave the misleading "did not accept connections" error. If waitForFinished(20) replaces the sleep, the pause doubles as the exit check, the QThread include can go, and QTest takes its place. A test should run with CI=1 and a fixture whose executable is missing, and expect a failure rather than a skip. With CI unset the test should still skip.